Rewriting a slide library on disk, whether adding, replacing or removing a slide or removing a group, copies every slide's bytes into a new in-memory buffer before the file is written. Libraries can reach around a hundred megabytes, so each edit holds a second full copy in memory and pays for that copy on top of the write itself. The file-level operations should write the new library straight from the bytes already read, so an edit costs little more than writing the file. The existing whole-buffer operations must still return the same bytes as today.

Today BuildLibrary makes three passes over the pieces. The first adds up the offsets and gives up if any slide's starting offset is above the uint32 maximum, or if offset - 1 is. The second reserves one string of the final size, writes the header, one entry per slide (name truncated to kSlideEntrySize - 4, zero-padded, then a little-endian offset) and the end marker, and a third then appends every slide's data. The existing comment already treats that buffer as a cost worth limiting: it makes one copy of the whole library because every further copy costs as much as writing the file. Yet even that one copy is waste when the caller's next step is to write the file. The slides are still in the library string the file layer read, so copying them into a fresh buffer only to write it out again gains nothing.

My plan is to have BuildLibrary return a SlideLibraryParts. This holds the head as a string (header, directory, end marker) and a vector of string_views pointing at each slide's data where it already is. Since the head is the only part that really needs building, I can do it all in one pass. Each entry records the current offset before that slide's size is added, so the offsets are the same as before. The checks also stay the same: the per-slide one still runs before the slide's offset is written, and the final offset - 1 check still runs once after the loop. The end marker goes onto the head after that final check.

I'll add PutSlideParts, RemoveSlideParts and RemoveSlideGroupParts, each with the body the old function had. PutSlide, RemoveSlide and RemoveSlideGroup become thin wrappers that pass the result through a small Joined helper. That helper maps an empty optional to an empty optional and otherwise calls SlideLibraryParts::Joined, which sizes, reserves and concatenates, so the whole-buffer API still makes just one allocation. I'd rather do this than change the existing signatures, because in-memory callers and tests expect a string, and this way their output is the same bytes as before.

The file layer's Replace then takes the parts and passes the head plus the slide views to a new WriteFileAtomic overload that accepts a span of string_views. The single-view overload forwards to it with a one-element span. WriteAll loops over the parts and keeps its EINTR retry and partial-write handling for each one. HoldsBytes compares the total size against the stat result first and then reads through the parts in order. It works because each read is capped at the remaining length of the current part, so a chunk never crosses from one part into the next.

The main hazard is lifetime. The slide views point into the library string the caller read, and for a put, also into the new slide buffer. The parts must be written before either of those goes away. In PutSlideFile, RemoveSlideFile, CopySlideBetweenLibraries and RemoveSlideGroupFile the buffers are locals that outlive the Replace call, so that holds. In CopySlideBetweenLibraries the slide comes from a view into the source library, so that buffer has to stay alive through the write; I still need to check where that view is read from. The empty-library path of PutSlideParts points at the caller's slide argument, which also lasts long enough.

Tests should check that Joined of every *Parts result equals what the old function produced, byte for byte. That includes an empty library, a replaced slide, a removed slide, a removed group, and names truncated at the entry limit. They should check that nullopt still comes back in the same failure cases. On the file side they should check that a multi-part write produces the same file as the joined bytes, that writing identical parts leaves the target untouched, and that a target whose bytes differ inside a later part is not taken as already holding the parts.